The exporter has three weak spots. When the local version of a table is below the version the service holds, for example after a back-office backup is restored, the table is skipped with no trace anywhere. When the database session dies in the middle of a run, the failure and the recovery are not pinned down. When two computers run the exporter against the same database, their runs and wipes can interleave, and one can save versions over tables the other has not sent.

What is wanted:
- A skipped table should leave a log entry on every run, without bothering the user.
- A lost session should end the run in an error, and the next run should recover fully.
- A second exporter should be turned away with "Outra exportação está em andamento neste banco de dados. Aguarde o término dela e tente novamente." until the first one ends or fails.

The exporter tests already cover versions, batches and refusals, but they never act while a run is in progress. The recording view's ProcessaMensagens only increments Mensagens. That call is the one point where the exporter hands control back in the middle of its work, so it is where I can kill a session or start a second exporter. I am giving the view an optional std::function, AoProcessar, which ProcessaMensagens calls when it is set. The two tests that act mid-run set it and then clear it. This keeps everything on one thread and deterministic, which threads or timers would not. It is also why I need <functional>; <QSqlQuery> is for reading the session's pid.

For the table that is behind, the production side is expected to write a log entry, not an alert, naming the table and both versions. In the test, I edit marca so there is something to send. I then push the service's marca and cliente versions above the local ones, by 1000 and 2000, with ExportaVersoes, and clear the log file. I run ExportaTabelas twice. After run N, each table's sentence should appear exactly N times, and "abaixo da versão" should appear 2N times. That pins down the once-per-table-per-run rule. I also check that nothing goes to /atualizamarca or /atualizacliente, that no alert is raised, and that the service still holds the raised marca version.

The killed session needs care, so that the failure really happens in the clients' read and not later on a dead connection. I fill cliente with 20000 rows, each carrying a 1000-character email, so most of the result is probably still on the server when the session ends. Before the run I read pg_backend_pid() on the exporter's own connection. When Rotulo1 first reads "Exportando Clientes", the hook calls pg_terminate_backend on that pid through the separate test connection.

Several things must hold after that:
- The log names ExportaCliente and not ExportaGrupo.
- An error surfaces, and the first alert text is that error's message.
- /salvaversao is never called, and the service's cliente version stays at -1.
- Fewer than 20000 rows were sent.

Then a second run must finish with "Exportação Finalizada" and no alert. The service's admin count for cliente must be the full total, and its version must match offline_cliente. This depends on the exporter reconnecting when its connection is lost, so ExportaTabelas has to check for that before it starts. Because later tests expect 1000 small clients, the test restores them at the end.

Two exporters need a second data module with its own connection name on the same database, and a second TExportador with its own recording view. The production side will take a session advisory lock at the start of ExportaTabelas and ApagarTabelas, and release it at the end or when the session goes. A session lock is right because a crashed program gives it up with its session. An ordinary flag in a table would stay set after a crash.

The test's hook acts once during the first exporter's run. There it calls ExportaTabelas and ApagarTabelas on the other exporter and expects no exception. The number of service requests must not change. Afterwards the alerts must be exactly the refusal text twice, and the other view must never become visible. After the first run ends, the other exporter must complete a run. I then make /versaotabelas fail so the first exporter throws EErro. After that failure the other exporter must still be able to wipe, ending on "Tabelas Apagadas" with no alert. That shows the lock is also released on the error path.